Today a command link in a browser view is carried out no matter which page it came from. A page loaded from anywhere, or a frame inside one, can trigger program commands. The program should act on a link only when it comes from a page it trusts, so untrusted pages cannot drive it.

The navigation hook now reports where a navigation started. `BrowserEvents::BeforeNavigate` takes an origin: the address of the page holding the link, `kProgramOrigin` for the program's own navigations, or "" when the view cannot tell, as with a sub-frame. `PortRecorder::Events` is a decorator in front of another `BrowserEvents`. It records the view and address through `recorder_.Navigation`, then forwards to `inner_`. Once the interface changes, its override no longer compiles, so it has to take the origin too.

The inner handler is probably the `LinkRouter`, which decides trust from the origin. So the wrapper has to pass the origin through verbatim, including the empty string and the program marker. It must not normalise or drop it. I keep the recording itself unchanged, still only view and address, because replay does not need the origin.

A test should check three things. The inner handler sees exactly the origin given, including "". The inner handler's cancel still reaches the caller. And the recorder still logs each navigation once, before forwarding.